Importing a product CSV into the library fails when the flag column holds TRUE or FALSE in capitals, which is what spreadsheets write. The file is rejected as malformed with "must be true or false". The import should accept the flag in any letter case and store it in the usual lowercase form. That way files saved from a spreadsheet import without hand editing.

Today importProducts checks the flag field with exact comparisons against "true" and "false", and allows an empty field. Anything else, including "TRUE" or "False", sends back malformed with the column name and " must be true or false", so the whole import stops. I'll make the check case-insensitive with QString::compare and Qt::CaseInsensitive for both words. That is narrower than lowercasing the field in place, because the field is only a reference into the parsed row. Empty stays accepted, and any other text still fails with the same message. The stored value should still come out as lowercase "true" or "false". The test expects that, so I need to check how the record's flag is built further down. If it compares the raw text against "true", a capital TRUE would be stored as false, and that comparison would need the same case-insensitivity.

In the import test, the existing case that skips already-stored and repeated codes can carry two more rows: "555" with "TRUE" and "666" with "False". That brings it to 5 imported and 2 skipped, with the same stderr lines for lines 2 and 5, since the new rows come after them. Storage grows to 6 records. The flags column should read true for 555 and false for 666, which shows the capitals are both accepted and normalised. A mixed-case word, not just all-caps, checks that the comparison really ignores case.